When Adam7-interlaced PNG data is cut off partway through a pass, the leftover bytes are still decoded as rows of the following, narrower passes, so junk shows up in pixels that should stay empty. Truncated interlaced images should leave every later pass untouched.

In png_land_pass, when the data runs out inside a pass (complete < rows), the code zeroes the remaining destination rows, provided it is writing straight to the image (scratch == nullptr) and the background isn't already filled. What it does not do is touch the raw-row bookkeeping. Probably g.raw_row is left at the end of the last complete row, with bytes buffered up to g.raw_filled. The next pass has a smaller row width, so those leftover bytes can add up to one or more of its rows, and it decodes them. A 7-pixel-wide gray image shows this: pass five needs 5 bytes per row and pass six needs 4, so a 4-byte tail fits a pass-six row.

My fix is to move g.raw_row up to g.raw_filled whenever the pass ends incomplete, so every buffered byte counts as consumed. I do this whether or not the memset runs, because a pass that goes through scratch can hand leftovers to the next pass just as easily. I prefer this over checking in each later pass, because the cutoff is known right here. The test builds a stream with 18 zero bytes followed by {0, 9, 9, 9}, then asserts that loading succeeds and that pixel 1, which belongs to a later pass, stays 0 rather than picking up a 9.